The flood-fill benchmarks cover a plain picture, a maze and a mandala. None of them covers the case where the seed's region is small but the rest of the picture holds many more runs of the seed colour that the region never reaches. That is the worst case for any approach that looks over the whole picture, not just the region. It also tests how the fill chooses between its strategies. I want a benchmark for this layout, measured against the naive fill and OpenCV, with each forced strategy compared to the chosen one, so that a regression here shows up.

The benchmark file has three kinds of picture, each built once and cached in a function-local static. The plain one is one colour everywhere, the maze is dense corridors, and the mandala has a background and cells. For several of them it times our fill three ways: with the automatic choice, forced to the scanline search with kNever, and forced to rows with 0. It also times a naive fill and, where it is built in, OpenCV's floodFill, and `main` reports ratios between these. In every existing picture, the region the seed sits in is a large share of all the seed-colour pixels. A strategy that sweeps the whole picture therefore pays little extra over one that follows only the region.

The scanline search is becoming a resumable search, run with a budget and then run again with a larger one. That suggests the fill can start with the scanline search and switch to another approach when the span count grows. I need a picture that punishes any whole-picture work. The region should be complicated enough to cost real effort, and it should be surrounded by a huge number of small, disconnected runs of the same colour that a correct fill must never touch.

I build it in two parts. The background is a grid of 3×3 cells of kA, separated by black lines wherever x % 4 or y % 4 equals 3. Every row except those where y % 4 equals 3 is then broken into many short kA runs. Into the top-left corner I copy a 999×999 piece of the existing Maze picture. Around it I lay black along columns and rows 999 and 1000, so the maze piece is closed off on its right and bottom and none of its passages reaches a cell. The fill starts from kCorner, as the maze benchmarks do. If the maze's passage colour is kA, which I expect, the seed colour matches the cells. The picture then holds far more runs of the seed colour than the region does, which is exactly the case I want. I still need to check that kCorner lands inside the copied maze piece and on a passage. I use setPixel and pixel here because construction happens once, behind the cached IslandsPicture, and is never timed.

I reuse the existing helpers rather than write new timing code. Ours, Spans, Rows and Naive go through FillOurs and FillNaive, and the OpenCV variant sits with the other OpenCV benchmarks inside the existing conditional block. Each gets a FILL_BENCH registration next to its siblings, so it runs with the same settings. I am not adding a styled variant. The question here is the choice of strategy, not painting.

For reporting, the main figure is ours against naive, with the same "aim <= 1" target the maze and mandala use. If we fall behind a simple per-region flood here, the strategy choice has gone wrong. Next to it go scanline-only over chosen and rows-only over chosen. Together they show whether the automatic choice lands near the better forced strategy on this layout, where the two should differ a lot. The OpenCV comparison gets no target for now, the same as the mandala rows. It is there for context.

This benchmark needs to pin one thing down. With the region confined to the corner, the chosen fill should cost about what the region costs, not what the whole picture costs. Rows-only is expected to be the slow extreme, and the ratio should make that visible. If it ever comes close to the chosen time on this picture, either the picture has stopped testing what it is meant to test, or the choice has started to look at the whole picture anyway.